Every time an animation starts, the compositing canvas and the frame strip get fresh memory. Blocks of 128 KiB and up are their own mappings, so each new animation faults its memory in page by page again. Memory from the previous animation should be reused when it fits, and large blocks should still be given back.

In this header, FrameComposer::Reset makes the canvas that the decoded animation's CanvasKind asks for, or no canvas for CanvasKind::None. It returns false when the canvas cannot be made, and painting then draws straight from the strip. Clear drops the canvas. The strip side now keeps its block: FilmStrip tracks a capacity, reuses the block when the new size fits, and frees it on Clear only when it is larger than kKeptBlock, which is two huge pages. The composer should do the same, because the reason is the same: a fresh large allocation for every animation gets faulted in page by page.

So I'm rewriting the Reset comment to say the canvas reuses the previous one's memory when it fits. I'm also giving Clear a comment saying the memory stays unless it is large. HasCanvas tests canvas_.empty(), so a kept buffer must not make it return true after Clear. The implementation probably needs to clear the container without releasing its storage, and to drop the storage above a size threshold. The matching .cpp still needs a look. A test should check that HasCanvas is false after Clear and after a None Reset. It should also check that a second Reset of equal or smaller size yields a correct canvas, and that a transparent pixel is still black where the mask marks it.